When a reload is requested urgently for an asset whose load is in progress and has already published its state, the request is dropped, and the caller waiting in EnsureLoaded hangs forever. Such urgent requests should be kept until the current load ends, then honored.

Right now TLoader::Enqueue, when urgent, skips the whole promotion if the asset equals m_current. The assumption is that the asset being loaded counts as loading already. That breaks when the load has already published its state and a reload has set it back. The urgent request vanishes, nothing ever loads the asset again, and the waiter blocks for good. I also considered checking the asset's state inside the m_current branch. Instead I'll drop the m_current exclusion entirely and treat the current asset like any other urgent request: push any different m_urgent to the front, set m_urgent, and erase any queued copy. This relies on the rule that a load that is already done gets skipped when run again. That keeps the ordinary case from loading the asset twice. I still need to confirm that skip check really exists in the worker path.

For tests, the existing "urgent current" case still expects a single load of "a". Only its comment changes, to say the current job goes first again and is not loaded twice. I'll add a test that holds the loader on a blocker, urgently requests the blocker, and expects a pending count of one. It then opens the gate, waits for the load, and checks three things: the state is loaded, the blocker loaded only once, and EnsureLoaded-style waiting finishes.